The console window today is little more than a shell. It keeps its own manned flag and operator id, opens its own database connection from settings, and lists current alarms in a plain list. The operator has no navigation tree, no detail panels, no clock, and no way to open an alarm from the list. Alarm state also lives in two places, the window and the engine. The window should become a view onto the engine's state. It should show current alarms in a proper table, let operators open and handle alarms, and be testable offscreen by clicking through it against a real database.

Right now MainWindow's Deps carries a DatabaseSettings, and the window opens its own ConnectorPtr, m_db. It also stores m_bemand and m_gebruikerId itself, so bemand() is an inline read of a member. Alarm handling already lives in the engine, though. That means the manned state is held both in the window and in the engine, and they can drift apart. The current-alarm view is a QListWidget, which cannot carry columns or be driven by a model.

The cleaner split is for the window to own no alarm state. Deps will take a Console& and an AlarmLamp&, and bemand() will go out of line and ask Console. The window will react to Console through connectConsole() and the handlers onBemandChanged and onAcknowledged. I'll drop m_gebruikerId because nothing in the header's interface still needs the id. Only the name stays, exposed as gebruikersnaam(). I also considered keeping DatabaseSettings and connecting inside the window, the way it does now. But main already has to open the database to build Console and the service proxies. Handing the window a const DatabaseConnector& avoids a second connection and makes tests simple, because they pass the connection they already opened.

For the view, current alarms move to a QTableView backed by an ActueelModel. There will be a summary page with a count and a latest line, a NavigationTree with a key-based onNodeClicked, a PanelHost for detail panels, a month calendar, a text browser, a clock label that ticks from the injected Clock, and a status icon and text. I'll make showActueel, showNewActueel, actueelPressed, openMelding and logOut public, because the operator's flows (and the tests) reach them directly. For the same reason I'll expose tree(), panels(), actueelModel(), images() and loginDialog(). Icons come from an ImageList loaded from imagesPath; an empty path has to work, since tests pass an empty QString. A Beeper and setAttention give the audible and visual cue for new alarms.

Service lifecycle belongs to main, but the window decides when to log out and when to shut down. So Deps will get two std::function hooks. startServices starts the receivers again and prepares the lamp. stopServices ends the services this console started, before ServiceKiller clears the leftovers. Either hook may be empty in tests without services, so every call has to check first. An m_loaded flag should guard work that must not run before load() finishes, such as summary updates fired by Console during construction.

Other files have to follow. main now kills leftovers first, opens the connector, builds Console, the lamp and the proxies, and passes them in. The .cpp grows the header, summary and panel builders. The constant for the number of screen log lines goes away from the window. I still need to check whether the EventLog or the log list takes over that cap.

Tests should run offscreen on a real database file with fake SMS and mail services and a fixed FakeClock. Through the LoginDialog's fields, a wrong password must keep the dialog open and clear the password field, while the label reads ONBEMAND. A correct login must store the name. Toggling manned has to go through Console and show up in the label. A stored report must appear in the actueel table, and opening it must show its panel. Finally, on close, stopServices must run before the kill, and the lamp device should not be left open.